The transforms check and the near check lose data when a run does not end through DOS. The transforms check's buffered report rows and the near check's pending frame row are written only when the game exits through DOS. If the run stops at the run-time limit, the window is closed, or the process ends some other way, that output never reaches the files. I want both checks to write what they still hold however the run ends, and from whichever thread ends it. The process must not hang doing so, even when the ending is a fatal error raised inside one of these checks' own hooks.

Today both checks register their end-of-run writers in `machine.exit_reports`: `flush_at_exit` for the transforms report and `write_at_exit` for the near check's pending summary row. Going by the runner, those reports are only walked when `machine->exit_status` is set after the guest thread is joined, which is the DOS exit path. A run stopped by the time limit or by closing the window goes through `exit_process` instead and never reaches them, so the last buffered rows are dropped. The Machine is getting a separate `exit_writers` list that both `exit_process` and the normal end of `run` walk. Moving both registrations there is the core of the fix.

That move is not enough on its own, because `exit_process` runs on whatever thread ends the process. One such thread is the "guest" thread, ending on a fatal error raised inside a check's own hook. That hook already holds the check's mutex. If the writer then takes the mutex with the current `std::lock_guard`, it deadlocks on a non-recursive mutex, and the process never exits. A recursive mutex would hide that, but the writer would then flush state that the interrupted hook left half-updated. I'd rather try the lock and give up. I'll add a small `lock_at_exit` helper that uses `try_to_lock` and retries up to 250 times with a 2 ms sleep between tries. That waits about half a second at most for a hook running on another thread to finish. If the lock still isn't owned, the writer skips its output instead of blocking. Both writers check `owns_lock()` before touching the state. The lock-order comment at the top needs to say "exit writer" now.

The near check's writer builds a `runtime_view::RuntimeLog` and calls `write_summary`. Both allocate, and the process may be ending precisely because memory ran out. An exception escaping a function called from `exit_process` would end the process badly and lose everything after it. I'll catch everything around that block and accept that the row is lost. `pending` is still reset afterwards, so a repeated call doesn't write the row twice. The transforms flush I leave as a plain `flush()` under the acquired lock.

Beyond this file, `exit_process` has to walk `exit_writers` and flush the log before it closes host writes. `run` has to walk them after `final_report`, whatever the exit status. The comments on both writers should describe "however the run ends" rather than the DOS exit only.

Tests should pin down several things. Buffered transforms rows and a pending near-check row should appear in their files when the run ends through the time limit or `exit_process`, not only through DOS. A fatal error from inside a check's hook, with its mutex held, must let the process exit within bounded time rather than hang. A failing allocation during `write_at_exit` must not escape. A test program that overrides `operator new` to fail on demand is probably the way to drive that last case.